The convert verb can turn a bank file into another bank file or into a Cakewalk instrument definition (.ins), but not into a MIDI name document (.midnam). DAWs such as Ardour read .midnam files to show patch names, so users of those hosts have no export. Let `corvale-cli convert` accept a .midnam output for a bank file, and say so in the verb's help and in its wrong-kind message.

Today `Convert` accepts a bank-file input only if the output is itself a bank file or has the "ins" extension. Any other output goes to `WrongKind` with the hint ".s2a, .s2v, .s2e or .ins for a bank file". Past that check the document is opened and probably handed to `SaveBankFile`. That shared save path is where the .midnam writer belongs, next to the .ins branch. In the CLI the extension test should not just gain a second `HasExtension(out, "midnam")`, because the GUI's `WhyNotSaved` makes the same .ins check. I would rather both ask one `IsSupportingFile` predicate covering "ins" and "midnam", so a third export format later changes one list. It also keeps the CLI check matched to what `SaveBankFile` can actually write.

The message text and the help entry in `kVerbs` both need .midnam. The help should name Ardour as an example reader so the format is recognisable. The .s2i/.syx single-item path is unaffected. A test should show that converting an .s2a to a .midnam path succeeds and writes a file. It should also show that an output like .txt still fails with the new wrong-kind wording listing .midnam.